Writers' prefetch hints are skipped for any relation store whose rows have only ascended so far, even when it already has a hash set. The rows they hint at are not necessarily ascending, so those lookups go unhinted and run slower. Hints should be issued whenever a hash set exists.

Right now, `RelationStore::prefetch` returns early when `ascending` is set or `slots` is empty. `prefetchSlot` also returns early on `ascending`. The `ascending` test was there so that a consult of ordered facts, which appends without probing, would not hash and hint each row. But `ascending` only says that the rows stored so far came in order. It says nothing about the row a writer is hinting, and that row may well need a probe. Once a hash set exists, that probe does touch a slot, and skipping the hint costs us. The predicate closure of a random graph ran 1.5 times slower with the skip in place.

My fix keeps only the `slots.empty()` guard in `prefetch` and drops the `ascending` check from both functions. This still avoids hashing during a pure ordered consult, where no hash set has been made yet, which was the case the old check cared about. Gating on the row itself would mean comparing it to the last row on every hint, and I don't think that is worth it.

There is one thing to check. With the `ascending` check gone, `prefetchSlot` can now be called while the store is ascending. Its callers may reach it without going through `prefetch`, so I need to confirm that `slots.prefetch` is harmless then, for example on an empty or stale slot set. A test should pin down that hinting a store that has only ascended but has a hash set leaves lookups correct.